When a download, update check, speed-test description or report delivery cannot reach its server, the user sees a bare system code or raw socket text, or nothing useful. These failures should be told in plain words, such as "Could not connect to host:port" or "The server host:port answered 404 Not Found", with the system's error code in parentheses after the words. That way users understand what went wrong and can try again.

Several network paths describe failures in different ways. Going by the old report-delivery test, a POST that got no answer was told as a number followed by the system's message text. The speed-test panel just echoed whatever LastError held. For the geolocation download in the NetStat window, I want the link label, lbEnableGeolocation, to show a worded reason in the link's place. The label has to stay a visible link so that a click retries. So I am making one shared wording: "Could not connect to host:port (error N)" when nothing answers, "The server host:port answered <status line>" when the server refuses, and a dedicated sentence when the speed-test service answers with no description. These strings go through the language table, which adds 11 English keys and brings the count to 417.

In this file, the test points GeoDatabaseUrl at port 1 on loopback, where nothing listens. It starts the download and waits, for up to 20 seconds, until the fetcher is gone and the label is a link again. It then checks the exact caption, with WinHTTP's 12029, and checks that the label is still visible. The update-check, speed-test and auto-report tests need matching expectations.